Frequency-domain buffers are named inconsistently across the code. In some places a buffer holding a forward transform is called `spec`, in others `spectrum`. The function `cached_spectrum` already uses the long form, yet its own parameter uses the short one. Readers also have to guess whether `spec` means "specification". I want one name, `spectrum`, used everywhere a spectrum buffer appears. That covers the response cache, the FFT overlap-add API and its header comments, the FFTW-based reference, and the tests. Behaviour must not change at all. This is a naming cleanup only.

In this file the `ResponseCache` struct holds a `spec` member, commented as n/2 values. `qly_submit_response` resizes it to `h` and uses its data as `Z`, the target of the forward transform that is then multiplied by the inverse spectrum. Separately, `cached_spectrum` takes a reference parameter also named `spec`, which its comment refers to by name. The function is called `cached_spectrum`, so the abbreviation sits right next to the full word. That mismatch is what I want to remove. Elsewhere the public `kv_fft_inverse_ola` and `kv_fft_inverse_ola_ex` declarations name their parameter `spec`, and the FFTW reference struct and the windowed-FFT tests use it for local buffers too.

I'm choosing `spectrum` rather than keeping `spec` and renaming the function. The function name already reads well, and the header prose is about spectra. Nothing here asks for new types or helpers, because the existing `kv_complex` and `fftwf_complex` storage is fine. So this is purely a rename: the struct field, the parameter and the doc comment that mentions it by name, plus the local alias. I'll leave `played_spec` alone. It is a separate cached-played-signal field, and renaming it would widen the scope beyond the `spec` identifiers I'm targeting.

What else has to move together: the header declarations and definitions of the two OLA functions (parameter names only, so no ABI effect), the `Reference` struct in the test harness including its FFTW plan creation and the free in its destructor, and the locals in `analyseAndResynthesise` and the death test. I still need to grep for any other `c.spec` or `.spec` users of the cache struct, since a missed field access would fail to compile. Parameter names in C declarations don't affect callers. No new test is needed. The existing round-trip, death-test and reference comparisons should pass unchanged, and that is the check that nothing but names moved.